The window registry is queried from every thread: each post to a window and each visibility check goes through it. Yet these lookups wait for one another even though they only read, and the registry changes only when a window is created or destroyed. Now that the plane path dialog checks whether its window is visible on every incoming position, so that a hidden window is not woken and draws nothing, this contention is on a hot path. Lookups should run side by side and wait only while a window is registered or unregistered.

Today the Registry guards its map of slots, and the handle range it claimed, with a plain std::mutex. IsOwnHandle, FindSlot, ChildrenOf, FindChild and AllSlots each take a std::lock_guard on it, so every query serialises with every other, even though they only read. The plane path dialog's AddPoint now asks IsWindowVisible for every position before it takes its own lock. That check probably goes through FindSlot or IsOwnHandle, and posting to a window surely does. So threads feeding positions, and the window thread, queue behind each other on a lock that almost never protects a write.

A std::shared_mutex fits this: readers take a std::shared_lock and run concurrently, and writers keep exclusive access. I would rather not drop the lock for the readers or use an atomic snapshot of the map. Handle allocation and registration still mutate the map and the claimed range, and a shared lock keeps the existing structure and the ordered-map guarantee that listings follow creation. The readers copy out a SlotPtr, a vector, a handle or a flag before the lock is released, so nothing escapes the shared section. AllocateHandle, RegisterSlot and UnregisterSlot write, so they need a look to confirm that they take an exclusive lock. The lock_guard they use should still compile against a shared_mutex and give exclusive access. I need to include <shared_mutex>.

The comment on the mutex should say why it is shared: it is looked up from every thread and changed only when a window comes or goes. Behaviour does not change, so the existing registry and dialog tests should keep passing. The new test for points added while hidden uses the visibility check from another thread, and it should keep working.